Converting zero-terminated UTF-16 text to UTF-8 currently means measuring it first: the length scan, then a measuring conversion, then the real conversion. The text is read three times, and the length scan, which may only read one unit at a time, is the slowest part. Callers that build new narrow copies pay for this on every string. I want a way to convert zero-terminated text straight into a caller's buffer, reading it once and never past its terminator. The result should match what the system's UTF-8 conversion with default flags produces. When the buffer fills, the conversion should be able to resume from where it stopped.

Today this file offers only length-based entry points. `Utf16ToUtf8` takes a known unit count and dispatches on the kernel: AVX2, AVX-512 or the baseline encoder. Anything holding a zero-terminated string has to find its length first, and the narrow-copy helper does exactly that: `lstrlenW`, then a measuring call, then the conversion. I want a zero-terminated entry that runs the length scan alongside the encoding. It will have two overloads, one taking an explicit `Utf8Kernel` so each kernel can be tested and one using `BestUtf8Kernel()`. It reports the units read, the bytes written, and an error of 0 when the terminator was reached or `ERROR_INSUFFICIENT_BUFFER` when the rest did not fit.

The vector kernels are best placed to find the terminator block by block, so the AVX2 and AVX-512 paths get their own `EncodeUntilZero`. They may stop early near the end of the output, because their blocks need slack. When that happens, or under the baseline kernel where nothing runs first, I continue with a scalar loop. Each step scans a stretch whose length the remaining room surely holds, at three bytes per unit. That bound is tight: a lone surrogate becomes U+FFFD in three bytes, and a pair makes four bytes from two units. The known-length `Utf16ToUtf8` can then convert the stretch without ever overrunning `dst`. I cap the stretch at 256 units, so scanning and encoding alternate over data that is still in cache, rather than scanning the whole string up front, which would bring back the problem. Encoding one character at a time all the way through would work too, but it would be slow.

Surrogates need care at the stretch boundary. If a stretch ends on a first unit of a pair whose partner has not been scanned, I drop that unit from the stretch so the pair is not split into two U+FFFDs. The stretch can come out empty without reaching the terminator. That happens when fewer than three bytes are left, or when the only unit is a dangling first unit. In that case a small helper works out the exact byte count of the single character and writes it with the baseline encoder if it fits, and otherwise stops with the insufficient-buffer error. This keeps the buffer's last one or two bytes usable for ASCII or two-byte characters. The helper reads `src[1]` only after a nonzero first unit, so it never reads past the terminator. Encoding is non-strict, which matches the default-flags behaviour of turning lone surrogates into U+FFFD. The terminator itself is never written.

The reported unit count is 0 only when the next character cannot fit or the text is empty. A caller can therefore resume on `text + read` with a fresh buffer and be sure of progress, provided the buffer holds at least four bytes.

Other files change with this one. The kernel-entries header declares the two `EncodeUntilZero` functions, and the kernels header declares the kernel-taking overload. A public wrapper returns the units read, the bytes written and a done flag. The narrow-copy helper switches to converting piece by piece into a stack block, then into doubling heap pieces, instead of measuring first.

Tests should compare the output, for each kernel, against `WideCharToMultiByte` with `CP_UTF8` and flags 0, over every `cap` from 0 upward. They should check that resuming piece by piece reproduces the full output exactly, and that the done flag and error are right at each step. Inputs should include pairs straddling the 256-unit stretch boundary and the end of the buffer, lone first and second surrogates, and empty text. Ideally the text sits right before an inaccessible page, so any read past the terminator would be caught.